The simulated phone's network setting does not reach HTTP transfers. When the network kind is set to none, new requests still go out, and transfers already running carry on as if nothing happened. A real phone behaves differently: with no network a request fails at once as not connected, and a transfer that is running when the connection drops fails too, even if the network returns a moment later. Apps under test need to see that behaviour to exercise their offline and retry paths. Transfers begun after the network comes back should work normally.

Today `Transport::Impl::add` refuses a transfer only for an unsupported scheme or when `configure` fails. Otherwise it stores the transfer in `transfers` and calls `beginAttempt`. The network thread's `run` loop drains the posted commands and calls `curl_multi_perform`. Nothing in that path reads the device network state, so a phone switched to `NetworkKind::None` still fetches everything over the host's real connection.

Refusing new transfers is easy: in `add`, if `device::Network::kind()` is `None`, end the transfer with the existing not-connected error before configuring it. The running transfers are harder. Reading the current kind on each loop pass is not enough, because a quick None-then-Wi-Fi toggle could fall between two passes and be missed, while a real phone would still have dropped those connections. So I need a count of losses, not just the current state. `Network::setKind` will increment a counter whenever the kind actually changes to `None`. The counter lives apart from the shared kind record, so it never goes back to 0, which would look like a new loss to a transfer holding a higher count. Each transfer records the count when it starts. On every loop pass, after the pending commands run and before `curl_multi_perform`, a check ends the transfers whose recorded count differs from the current one, or every transfer if the phone is offline right now. When the phone is online and nothing has changed, the check returns early by comparing against `disconnectionsSeen`.

Order matters in `add`. I read the count before the kind. If the loss lands between the two reads, the transfer holds the old count, passes the kind check, and is caught on the next loop pass. Reading in the other order could let a transfer slip through holding the new count. A transfer begun after the network returns holds the current count and is left alone. That is the wanted behaviour.

To cut a transfer off, I remove its easy handle from the multi handle and then call `finish` with the not-connected error. I still need to check that `finish` does not remove the handle a second time, and how it handles a transfer that has retry attempts left. A cut-off should not be retried into an offline network, and I want to confirm `finish` ends it rather than starting a new attempt. I also set `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` to 0 explicitly in the constructor. These are libcurl's defaults, but a future cap would make transfers queue inside libcurl and use up their time-out while waiting, so a comment records that the values are deliberate.

Tests should cover these cases. A request made while the kind is `None` fails as not connected without touching the network. A long transfer fails when the kind is set to `None` mid-flight. A None-then-Wi-Fi toggle during a transfer still fails it. A transfer started after the network returns completes normally. Setting the same kind twice counts no extra loss.